When a plotted formula is defined on only part of the view, such as a square root, the drawn curve stops at the last sampled column. It leaves a visible gap before the true edge of its domain. The curve should run right up to where the formula stops being defined, in normal mode and in the mirrored |y| pass alike.

Today DrawCurve walks the columns of one curve, either a formula's values or their mirror image in |y| mode. The caller passes it brk and neg by reference, so that break and sign state outlives a single curve and can carry from the direct pass into the mirrored one or into the next formula. Where a value becomes undefined, the curve simply breaks at the last column that had a value. Nothing finds the point where the domain actually ends between two columns, so the line falls short of it.

I want a const helper, DomainEndPoint, that takes the formula, the map, the current column px and a direction (toward), and yields the canvas column and row of the domain's end, returning false when there is none to draw. DrawCurve then keeps brk and neg as locals, so each curve starts fresh. Edge cases: an end point outside the canvas rows, a curve whose domain ends at both sides of a gap, and the mirrored pass, which needs the mirrored row. DrawAxes leaves the class; where axis drawing lives then still needs a look. Tests should pin that a square root's curve reaches its zero, and that state does not leak between the direct and mirrored passes.